Several test files each carry their own private copy of the same small helpers. There is a NaN constant, a way to read a column's NULL flags as bytes, a way to attach NULL flags to a column, a lookup for a column of a frame's first block (called `col` in more than one file), and a builder for an id/name frame. The copies have started to drift. Gather these into the shared test support header so every suite uses one definition. Test behaviour should stay the same.

The shared test header in `sorvan::test` already has `frame_of`, the block builders and a stderr-capturing runner. Each suite, though, defines its own extras in an anonymous namespace. The Postgres tests have `with_validity`, which builds a ByteBuffer by hand, plus `col` and `id_name_frame`. The MySQL tests have another `col`. The fill tests have `kNaN`. Another support header has `validity_of`. Now that the same helpers are needed in more places, I want one definition of each. Local copies would clash or diverge once the shared header defines them too.

I'm moving `validity_of`, `kNaN`, `with_validity`, `id_name_frame` and the column lookup here. `col` is too short a name to sit in a header that everyone includes, so I'm calling it `first_block_column`. The Postgres and MySQL call sites must be renamed to match. `with_validity` can emplace straight from the byte vector's data and size, which `f64_frame` already does, so the ByteBuffer step can go. I'm also adding an `OwnedFrame` holder that frees the frame through `sorvan_free_manager` on destruction, so tests stop leaking handles when an assertion returns early. There is also `captured`, which returns fn's value and writes the stderr output to an out-parameter. `OwnedFrame` needs `sorvan.h`, and `kNaN` needs `<limits>`.

The other header that defined `validity_of` must drop its copy, or it will be redefined. The same goes for the fill file's `kNaN`. The id_name_frame comment said "id 0..n-1" while it actually starts at `first`, so I'm correcting that. `first_block_column` uses `.at()`, so a missing block or column throws instead of reading out of bounds. These are only helpers, so the existing suites passing unchanged is the check.